The exam engine is meant to read only what it was built with. In practice it still reaches into process-wide state for two things. It reads the class list and its per-student counts from a global, and it reads the run's start stamp, which names the temporary report, from the session texts. Because of this, the engine tests have to reset a shared student store before each test, and a test cannot give an engine its own class list. The engine should take the class list and start stamp from its caller, keep them as the run goes, and let callers read the counted list back.

Right now ExamEngine::next picks the turn's student with nextStudent(studentsList()). ExamEngine::record calls countStudentAnswer(answer), which goes to the global store, and closingHiScores calls formatHiScores() on the same store. saveTemporaryReport builds the file name from sessionTexts().startStamp. The header comment says the engine reads its own run settings and the class list, without saying the list is process-wide, and the start stamp comes from somewhere else entirely. That is why every fixture calls resetStudentsForTests() in SetUp: otherwise counts from one test would carry into the next.

I'll bundle both values into one struct that the constructor takes by value and moves into a member. The struct holds a StudentsList for the class list and a string for the start stamp. The engine already owns its queue and report text, so owning this state fits the same pattern. An accessor returning a const reference lets the front ends or tests read the counts after the run. The other option is to pass references to the globals, but that keeps the shared state and the need for test resets. The student helpers then need overloads that take the list explicitly: nextStudent already receives a list, while countStudentAnswer and formatHiScores will need to gain a list parameter. I still need to check those helpers' signatures in the students module. The parameter defaults to an empty state so existing callers keep compiling. That default leaves the stamp empty, so the temporary report name would lose its stamp. Callers that write reports have to pass a real one. Whether the process-wide stamp and list can then be dropped is for a later look.

Both front ends forward the state: runGuiExam, runExamInWindow and runExamInTerminal each take it by value and move it into the engine. Their callers, wherever the class list is loaded and the stamp is made, will have to build the state and pass it in. That code needs a look. An empty names list should still mean no student is named, so next keeps its check on names.empty(), now against the member.

The fixtures drop resetStudentsForTests(). The student-turn test should build its own state with a single student, Ana. It should confirm that turns go to Ana and that a question without text takes no turn. It should then check through runState() that Ana has 2 right answers, which shows the counting happens on the engine's copy and not on the global.